The roster code has two entry paths. Beside the streaming one, there is a path for a body held whole. That path reads the body twice, keeps all of it alive between stages and duplicates the piece loop. I want one streaming path that does the same checks and ends the run the same way.

Today `getLists(std::string_view)` slices the body into `kRosterPieceBytes` pieces and feeds them to a `RosterReader`, throwing the records away. It then calls the streaming `getLists(reader)` and wraps the view in `Roster`/`WholeRoster`. After that, `findStaleAdmins(const WholeRoster&, const Environment&)` builds a rule with `StalenessRule::forHost`, reads the same body again piece by piece and judges it. So every byte is parsed twice, and the body must outlive both stages. Both wrappers repeat logic that `getLists(RosterReader&)` and `findStaleAdmins(StalenessRule&)` already provide. I would rather drop them than fix them, along with the piece-size constant that only they justify.

The benchmark and the records helper in the tests still slice bodies, so they need a piece size of their own, probably a test-support constant. The tests then include `support/pieces.hpp`. The staleness header probably pulled in `roster.hpp` only for `WholeRoster`, so it switches to `oncall.hpp`. Any production caller of the removed overloads still needs a look. The death tests keep their reader-fed cases, which still pin the single `UNKNOWN:` line. The roster test keeps the check that a valid body returns.